The journal learns who made a change from a process-wide actor or a per-thread one set for a Control session. That ambient state is easy to get wrong. Store operations silently pick up whatever actor the calling thread happens to hold. Every change should instead name its actor, and say whether it is journalled and flushed, explicitly from the caller who starts it, so history records the right administrator.

Today the configuration writer header declares its own WriteContext (an actor plus a durable flag) and a CurrentWriteContext() that builds one from CurrentJournalActor(). That function reads the thread's actor, then the process-wide one, then falls back to the local user. Callers such as SetTrashKeepDays construct a ConfigWriter with CurrentWriteContext(). The Transaction also keeps a ScopedJournalActor so that code running under it inherits its actor. The result is that who gets journalled depends on thread state the caller never sees. A controld session thread that forgets its ScopedJournalActor writes as the process user.

I'm moving WriteContext into JournalActor.h, next to JournalActor, and adding a journal flag for measurements. I'm deleting the process and thread actors, CurrentWriteContext and the Transaction's actor_ member. Threading the context through parameters is more verbose, but it makes a missing actor a compile error instead of a silent fallback. Every caller has to change: SetTrashKeepDays takes a context, the purge goes through installation.Writes(), and the console editor carries a LocalWriteContext for its own files. A test should check that a transaction's journal entry names exactly the actor in the context it was given, and that an entry from another thread is not affected by it.